The application-state tests open with one long test that restates every default in the state object's constructor: port name, baud rate, data bits, parity settings, the message settings, the send target's name, the network type and the order of the four network sets. It checks no behaviour. Any deliberate change to a default breaks it even when nothing that uses the value changes. That makes it churn to maintain alongside the other test tidying. The wanted outcome is a test file that pins how the state behaves, not a list of its starting values.

Right now the first test in this file builds a fresh CAppState and checks about two dozen fields one by one. Among them are m_strPortName "COM1", m_nBaudRate 9600, m_nDataBits 8, m_SendTarget's name "New Group" and m_nNetworkType equal to kNetworkEthernet. It also loops over m_NetworkSets to confirm they hold Profibus, DeviceNet, Ethernet and Modbus RTU in that order. The test only mirrors the constructor, so it can fail when a default is retuned even though nothing that reads the value is affected.

I am removing the test outright. Keeping it and editing it with every default change is the alternative, but it keeps the same duplication. Splitting it into smaller tests just spreads the same list of values around. What matters is behaviour that depends on the defaults, such as a generated string starting with the zero address or a save going to the expected port settings. That belongs in the tests of the code that uses those values. Before I delete it, I still need to check whether any default the program relies on is pinned only here. If one is, it needs a behavioural test somewhere more fitting.

One edge case is the order of the network sets. The next test, FindsTheNetworkSetOfAType, loops over types 1 to 4 and probably checks lookup by type. It does not necessarily check index positions, so I should confirm nothing reads m_NetworkSets by raw index. No production code changes. FindsTheNetworkSetOfAType and the tests after it stay as they are.